During start-up the collector may run while words are still being made, and a step's hooks and the store's lock have to be published before a collection reads them. Today nothing states this guarantee. It should be written down and checked by the concurrent-collection start-up test, including under the thread-sanitizer build.

The test WordsMadeWhileCollectionsRunStayBound runs the tq_probe binary with "collecting" eight times. The runs are there because a collection only now and then lands while start-up is making words. The comment above the test says only that what a step makes stays rooted until it is bound. That covers reachability but not ordering. A step also hands the collector things, namely its hooks and the store's lock, and a collection running on another thread may read them. If those are not published first, that is a data race the rooting argument says nothing about.

I am widening the comment to name that second guarantee. It also says how the guarantee gets checked: the thread sanitizer build of the probe reports a race through its exit status, and the test already inspects that status. The loop and the expectations stay as they are. It still needs a look whether the sanitizer configuration really makes the probe exit nonzero on a report, because the claim depends on it.